The biquad section processes only a single double channel at a time. Stereo processing therefore has to run two independent sections, one sample per channel, with the same operations repeated. We want the same second-order section to also step a two-lane sample, both channels at once. Existing single-channel users and their designers must keep working unchanged, and the copy-as-twin and never-designed-is-identity behaviour must hold.

Today Biquad stores its coefficients and two states as doubles. traiter runs the transposed direct form II update on one double, and the cookbook designers sit in the same struct and write those double fields. To run two channels in lockstep, which is what the pair type from PaireCanaux.h is meant for, the recurrence has to be generic over the sample type. My plan is to move the state, coefficients, traiter and reinitialiser into a template SectionBiquad<T>. Biquad then derives from SectionBiquad<double> and keeps its designers. This keeps every existing call site and the name Biquad as they are, and the designers go on assigning b0, a1 and the rest as doubles through inheritance. I am not templating the designers. They compute scalar coefficients, so a pair would only need the same values broadcast, and that belongs with the pair type, not here.

T has to support construction from a double literal, plus +, - and *. All defaults go through T (1.0) and T (0.0), so an undesigned section stays the identity for either lane type. I make the same split for PremierOrdre to keep the two kinds of section consistent. A test should check that a SectionBiquad over the pair gives, sample for sample, the same output per lane as two separate double sections with the same coefficients. It should also check that reinitialiser clears both lanes.